In a modal time history, a support load that is really the size of two components, such as a friction acting across a direction, is superposed like any other load. It comes out as a weighted sum of each mode's size. That is wrong, because a size is not linear in the modes. Such loads should be reported at every step, and as a peak, as the true size of the combined components.

Today TimeHistoryModes carries the shapes, the per-mode blocks of element forces and support loads, and the node equations. SuperposeTimeHistory writes each step as a linear sum of the modes' columns into the file and keeps each column's peak. For a load that is a magnitude, each mode's block holds a size, and summing sizes across modes gives neither the step's true value nor a true peak. The fix has to superpose the two underlying components linearly and only then take the size.

I will give the struct a ModeColumns<double> of sizedComponents, two values per sized load, and sizedSlots giving each load's position in the blocks. I keep the load's ordinary column in blocks and overwrite that slot, rather than dropping it. That way the file layout and the block indexing stay unchanged. At each step the size is computed with std::hypot of the two superposed components and written into that slot of the row. A running largest value per load replaces that slot's peak at the end, because the components' own peaks mean nothing.

Edge cases: no sized loads, where I skip the extra superposition entirely. A null file, where only the peak is needed. The step range chunking, where the row index must be computed before stepDone. I will assert that the component count is twice the slot count. The caller that builds the modes has to find the sized loads and fill both fields. A test should check a two-mode case whose per-step size differs from the summed modal sizes.